If an installation is killed while the older copy of a data folder still holds the user's own files, a later uninstall does not recover them. It clears the staging leftovers, and the user's files go with them. The uninstall should treat those files as it treats user files in the data folder itself: keep them in the data folder and remove only what the installation put there.

Today Deinstallation::removeStagingLeftovers iterates over stagingNamesOf(target).all() and deletes every leftover that exists, and that includes the older copy. An installation keeps the older copy until the run ends, so a killed run can leave the user's files only there. The uninstall then deletes them. I want the fix inside removeStagingLeftovers, before the leftover loop. It applies when there is a record, the older copy is a directory, and the target is not a plug-in bundle. In that case I recreate the target and call moveUsersFilesBack from the older copy into it. The predicate says a file is the user's when record->names does not list it. Each failure gets logged. If the target is still empty afterwards, I delete it so no hollow folder is left. The existing loop then removes the older copy and everything else in it.

I'm not deleting the older copy outright, because that is exactly the data-loss case. I'm skipping bundles because a plug-in bundle holds no user files. The test should install a recorded payload, then put a user file and a recorded file in Content.old, then uninstall. It should check that there are no errors, that the user's file is in Content, that the recorded file is not, and that Content.old is gone.